The application's own windows are in Portuguese, but the toolkit's built-in ones still show English: the save and print dialogs, and the context menus on the input boxes. Operators are Brazilian, so these texts should also appear in Brazilian Portuguese, whatever language the machine itself is set to.

Today the application object only sets the application name. Nothing loads Qt's own translation catalogue, so every string Qt supplies, like "Save As", "File &name:" or "Cancel", comes out in English. I'll give the application class a QTranslator member, so it lives as long as the application. In the constructor I'll load the "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo's translations path and install it only if loading succeeds. I'm fixing the locale rather than following QLocale::system() because the operators read Portuguese and the machines may be set otherwise. The failure case matters: if the catalogue isn't deployed, load returns false and the toolkit keeps its English texts. That is a degraded result, not a crash, and packaging probably still needs a look so the qtbase .qm file ships.

In the error-display test, I'll add a data-driven case that calls QCoreApplication::translate with toolkit contexts and sources, then checks the Portuguese text. The cases are the QFileDialog title and file-name label, and the QPlatformTheme "Cancel" button. The suite runs under the C locale, so passing shows the translation doesn't depend on the machine's language.